When the saved progress record is only partly wrong, the game throws all of it away. One odd medal entry, a list that is one entry short or long, or a levelMax stored as text all reset the player to level 0 with no medals. A record whose "loadAble" flag is missing or false is overwritten without a word or a backup. I want the game to keep whatever in the record is usable and to repair only what is not. Every repair or reset should keep the original file, explain what was wrong in one line, and happen only once.

At the moment `loadData` checks `loadAble` first. If it is not true, `saveData()` runs at once, so any progress the record held is overwritten with no copy and no message. If the flag is true, `readProgress` is all-or-nothing. `levelMax` must be a finite number from 0 up to just below 2^31. `medalData` must be an array of exactly `LEVEL_COUNT` entries, and each entry must be three booleans. Any failure makes a "malformed-" copy, prints a warning and saves a fresh record. The result is that a player with fourteen good levels and one damaged entry loses all fifteen, and a numeric-looking string such as "5" counts as corruption.

Because of that, the checks have to work per field and per entry instead of failing the whole record. For `medalData`, sound entries are kept and each bad entry is cleared. A list that is too short is padded to 15 with empty triples. A list with extra entries is kept as it is, since sixteen entries with levelMax 9 counts as a sound record. A value that is not a list resets all medals. For `levelMax`, a whole number from 0 to 15 is accepted, and text that parses to one is accepted too. NaN, fractions, negatives, values past 15, unparseable text or a missing key are replaced with a value taken from the medals: 8 when the last medal sits at index 7, and 0 when there are no medals. That is a better guess than 0. When `loadAble` is missing or false, the progress is still not used, but the record is first kept aside and reported.

I will move the reading into its own `SavedProgress` type with `read`, `unflaggedProgress` and `notice`, and I will not grow `readProgress` into a pile of early returns. The check then becomes a pure function from the record to repaired values plus a list of repair phrases. The message can be built from those phrases as one line that starts with "saved progress: ", joins the parts with "; " and ends with "(the original is kept as …)". `Main::readProgress` and its declaration go away, and so does the `<cmath>` include. The "malformed-" label is replaced: the unflagged case uses "reset-", and the repair case still needs a look in the rest of `loadData`.

The edge case that matters most is a copy that fails. `keepOriginal` catches the exception from `keepCopy`, still prints the notice, and returns false. In that case the record on disk must not be overwritten, because it is the only original. A sound record must stay untouched: no rewrite, no copy, no output. A repaired record is written back at once, so the next start reads it as sound and says nothing. Keys the game does not read, such as "rated" and "highScore", have to survive the rewrite.

The test becomes a single table of cases. Each one sets or leaves out `loadAble`, `levelMax` and `medalData` and states the expected levelMax, medals and message fragments. An empty fragment list means the record is sound. The loop clears earlier copies by matching "Skarv", captures stderr around `restart()`, and checks the loaded state. For sound cases it asserts no output, no copy and an unchanged file.

For repaired cases, the test asserts exactly one copy whose content equals the original bytes. The message must be one line with the "saved progress: " prefix, contain every expected fragment and name the copy's path. The stored levelMax and medals must match the repair, and "rated" and "highScore" must be intact. A second restart must be silent, load the same levelMax and still leave only one copy. I am removing "highLevel" from the fixture and dropping the level-select frame check, because this test is now about reading and repairing the record, not the menu.